Replacing a large document's whole text with a search result makes the application freeze. The same happens when typing near the end of a very big file, such as one of 100 MB. Removing the old text stalls the event loop in one long step. Each appended piece of the result, each keystroke and each repaint costs time in proportion to the text before the change, not to the size of the change itself. Editing and result delivery should stay responsive on big texts, and undo and cancel should behave as they do today.

Today `BeginReplacement()` empties the old text in one step, which can block the event loop for a long time on a big text. `Changed` is wired straight to the buffer's `textChanged`, so it fires on every modification. Views adopt the buffer's document through `setDocument` themselves. The hidden cost is in QScintilla. For insertion and deletion notifications that arrive after the fact, it counts characters from the start of the text up to the change for its accessibility events, even when nothing is listening. Its accessible object also converts the caret's byte position to a character count on every paint.

I fix this at the source rather than working around it in callers. I set the modification event mask to before-insert, before-delete and container notifications only, so the after-the-fact path never runs. I also install an accessible factory that hands out a plain `QAccessibleWidget` while `QAccessible::isActive()` is false. It has to be installed before the first editor exists, because QScintilla's own factory is registered then. Views emit their own notifications, so they probably need the same mask. That is why attaching a view moves into a `DocumentText` method that `CQuarryView` calls. Because `textChanged` no longer fires reliably, I add an `AboutToChange` signal. `Changed` becomes coalesced and is emitted once from the event loop, so `CMainFrame` connects to it instead of the view's signal.

Clearing the old text now happens in 8 MiB pieces through a stepping call that returns true while text remains. `BeginReplacement` takes the result length, probably so the space can be reserved up front. The callers in `CMainFrame` pass that length through. One edge case needs care: cancelling after some clear steps and appends must still restore the old text and the modified state, and Redo must not bring back the partial result. A benchmark appends 2 MiB pieces with and without a view and records the slowest piece. That figure should track the piece size, not the length of the text before it.